Every caller that opens a text input has to remember to do a separate first read after the open, and to check whether it failed. Without that, a file that opens but cannot be read looks like an empty one. Opening should itself report a failed first read. The fuzz harness for the song-list assembly should then rely on open alone, with the same checks on refusal and the old output as before.

Today the fuzzer opens "list.def" with text_input::open and then checks refill() || !failed() itself before calling tunelist::refuse_output. The tool does the same through open_input_or_exit. So the rule "opened and first read did not fail" lives in every caller. The header fuzzer repeats it too. I'm moving that into text_input::open, which will return refill() || !failed_ after attach. A file that opens but whose first read fails then becomes an open failure. An empty file still succeeds, because refill returns false without setting failed_. With that in place, the extra FUZZ_CHECK in this harness is redundant and goes.

The input and output headers are being merged into one stream header, so the two includes here collapse into that one. The harness's other checks stay as they are: refuse_output still sees the same definitions and must only refuse "out" when that file already existed with "old song list\n" intact. Every other caller of open needs a look, to confirm none still calls refill right after it and loses the buffered first read.